The measuring tool can be chosen from the toolbar, but it does nothing yet. Clicking on the map measures nothing: no legs are drawn, and status panels 6, 7 and 8 are blocked without showing total distance, leg distance or course. The "Entfernung berechnen" command is still listed as a feature to come. Measuring on the map and calculating a distance should work the way users of the old program expect.

Right now Haupt switches to kToolMeasuring and marks the panels busy, but CurrentTool has no case for measuring, so mouse input reaches no tool. PaintMap gets only the rubber band as an overlay. I am adding a TMessen member that works as a MapTool. It is built from the view, window, dialogs, datum, distance unit, coordinate format and Haupt itself. It reaches Haupt through a small ToolPanels interface: ShowToolTexts writes total, distance and course into panels 6, 7 and 8, TakeOverPanels marks them busy, and RestorePanels goes back to the normal status text. A narrow interface keeps the tool from depending on all of Haupt. Going through TakeOverPanels in SwitchTool means there is only one way to claim the panels.

The measurement is painted last but draws its legs by the map scale. So view_.ScaleNumber has to be set before PaintMap runs, not taken afterwards from the outcome as it is now. Switching to marking, setting points, scaling or the print area while a measurement is active should finish it and restore the panels. Other switches should leave it alone.

"Entfernung berechnen" is handled by a separate ToolWindowCommands. That means taking kCmdCalculate out of the features-to-come set and adding ShowDistanceResult to the dialogs, with a scripted double in tests.

Tests should check three things: the panel texts while measuring, the panels restored after a finishing switch, and that the distance result reaches the dialogs.